Production mode of `pelor flash` puts nothing on record. A Download records every job in the station's results store and, if one is configured, on the line's server. Handsets flashed as they are plugged in leave no rows at all. Production mode should record each job as it ends, just as a Download does. A second Ctrl-C, which stops the running jobs, should still record them as interrupted. Ending a run should never hang for long on a slow or unreachable server: whatever cannot go up now waits on the station for a later run.

Today FlashResults only fits a Download. RunStarted takes the full port array. Poll and RunEnded take a ConsoleDisplay and read each channel's text from display.Board().bars[ch].text. RunEnded calls recorder_->Flush with a fixed kUploadGrace of 10000 ms, then prints the recorder's messages and a count of rows still waiting. Production mode has its own display and a ContinuousRunner whose per-socket text lives in runner.Socket(ch).text. Nothing there can drive FlashResults, so those jobs are never recorded.

I don't want a separate recorder class for production mode. Instead I'll make FlashResults independent of any display by passing a BarTextOf callback that maps a channel to its text. A Download passes one that reads its bars, and production mode passes one that reads the runner's sockets. Production mode also needs calls that follow the runner's own events. SessionStarted creates a RunRecording with no fixed ports. JobStarted stamps RESULTS_NowUnixMs. JobEnded records the ok flag and text from onJobEnd. InFlight lets the pump notice a socket that has gone Running but is not yet on record. Cut handles the second interrupt by recording running jobs as "interrupted" at once. TakeMessages lets the live display show recorder lines as they arrive. Every call into run_ guards on run_ being set.

Because BarTextOf and a default bound now appear in the header's signatures, the forward declarations are no longer enough. The header has to include results/recorder.h and results/run_recording.h, where BarTextOf and kResultsCloseBound probably live, and chrono moves there too. The console display include goes away. RunEnded takes a bound and calls recorder_->Close(bound) instead of Flush, so the caller decides how long to wait, and the 10-second grace is dropped. I'll also drop the separate "N job(s) wait" line. I expect Close to report that through TakeMessages, but I still need to check that no user-visible message is lost. The `--results` help text should say that rows go up later both when the server is unreachable and when it is slow to answer.

Tests should pin down several things. One JobStarted/JobEnded pair yields exactly one row. InFlight is true only between those calls. Cut records running jobs as interrupted and leaves ended ones as they ended. A later RunEnded does not record the cut jobs a second time. RunEnded against a server that never answers returns within the bound and keeps the rows queued. Messages are printed once, since TakeMessages drains them.